Rasterising a triangle set onto the grid always reports its progress through the interactive feedback. A caller that supplies its own feedback, such as the interpolation driver when its inputs carry one, cannot redirect it. Callers should be able to pass their own feedback.

Today rasteriseTriangleSet takes only the grid and the triangle network. It computes the mask, fills the values with the smallest vertex value less 1, calls rasterise, and blanks the nodes left out. It gives rasterise no feedback object, so the rasterising never sees a caller's feedback. InterpolationDriver::interpolate, on the Triangles plus FinishOnly path, already has in.feedback available. That is probably a non-interactive sink in batch or test runs, yet the call ignores it.

I add a RunFeedback& parameter and pass it straight to rasterise, which probably needs a matching overload or signature that still needs a look. The declaration gets a default of interactiveFeedback(), so existing callers compile unchanged and keep today's behaviour. The driver passes *in.feedback when it is non-null and otherwise falls back to interactiveFeedback(). The early return on an empty grid or set stays the same. A test could pass a recording feedback and check that the rasterising reports through it rather than the interactive one.